Inserting a component and carrying it to its place should end as a single undoable step once it is dropped. Cancelling the insertion should leave no trace in the history. Dropping or cancelling must also let the history record steps again, so that later actions still become steps.

Today the history decides whether a gesture is still going on by checking whether the current action code is `actions::PlacementComposantInsere`. The editor is moving to explicit open gestures kept in `GestesOuverts`, and `Etape` records nothing while any bit is set. So the two handlers that end an insertion have to close it. `DeposeComposant` commits it and `AnnuleInsertion` aborts it. If they don't, the insertion bit stays set and the history stops recording until a new history starts. The opening call probably sits where the inserted records are put into the store and the carrying starts, and that still needs a look.

In `DeposeComposant` I commit right after the `Portee` check, before `ChoixCurseurOutil` changes the tool. Committing records nothing itself, and the step at the end of the event takes the move. When `Portee` fails, the early return keeps the gesture open, which is right because the component is still being carried. In `AnnuleInsertion` I abort first; the handler itself then removes the trailing records. Ending a gesture that is not open does nothing, so a cancel with no insertion under way is harmless. Tests should pin down three things: a drop gives one undo step named after the insertion, a cancel adds no step, and undo and redo while placing still pass the assertion in `Parcourt`.